When the relay refuses a client's connect request, for example to a port other than the origin's, and that client keeps sending data, the relay does not handle it properly. That data should simply be dropped, and the relay must go on serving the next client normally. A single misbehaving client must not break the relay for everyone else.

Today `refuse()` sets `stage_` to `Stage::Relaying`, disconnects the client and aborts `upstream_` if there is one. Every later read still goes through `readClient()`, which appends to `pending_`. Because the stage says Relaying, any bytes still arriving, including bytes that came in the same write as the request, are probably handled as if a live tunnel existed. But there is no other side: `upstream_` is aborted or was never made. I need to check what the Relaying path does with `pending_` and a missing upstream. Either way, reusing Relaying to mean "refused" is wrong.

I want a separate `Refused` stage, with a comment that there is no other side. `readClient()` should check for it first, right after the append, and clear `pending_` so nothing builds up. A guard inside the Relaying path for a null upstream would be possible, but it would blur a real tunnel with a refused one. An explicit stage keeps the state machine honest. The test should extend `connectThrough` with optional trailing bytes sent in the same write as the request. A refused request followed by an HTTP GET must still get reply code 2. A normal connect to the origin right after it must then get 0, which shows the relay survives.